The value-based perform-selector helpers cannot be used from outside the library that defines them. These are the double, float, int, bool, point, rect and range senders and getters, the int-with-object variant, and the CValueGetterTemplates class. When the library is built as a shared library, client code that calls them fails to link on platforms where symbols are hidden by default. The header also includes its dependency with a path that only resolves inside the source tree. Consumers need to include this header from an installed tree and link against these functions and this class.

Today this header declares CValueGetterTemplates as a plain QObject subclass carrying Q_INVOKABLE template getters, followed by two families of free functions in namespace tz. One family is performSelectorWith* for each value type, and the other is the *PerformSelector getters, plus intPerformSelectorWithObject. None of them has a visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, none of these symbols leaves the library, so any outside caller fails to link. The header includes "Foundation/Selector.h" with a quoted, tree-relative path, and that path depends on the include directories set for the library's own sources.

The cause is simply missing export markup, together with an include style that does not work for installed consumers. Sibling headers that are changing at the same time, such as the delayed-perform header, NotificationCenter, Notification, NotificationQueue and UserDefaults, all switch to <tzkit/...> includes and use TZKIT_SYSTEM_EXPORT from <tzkit/tzkit_system_export.h>. This code belongs to the same group of Foundation additions, so I use the system export macro here too, not the text or graphics ones that other headers use. Being consistent with the siblings matters more than any local preference.

I could export only the functions that are called from outside, or add a global visibility override. Annotating every declaration is explicit, though, and it matches how the neighbouring headers are done. CValueGetterTemplates has to be exported as a whole class, not member by member. It has Q_OBJECT, and the moc-generated staticMetaObject and virtual metaObject must be visible if anyone outside takes its meta-object to look up the template signatures. Marking the class covers both the moc output and the inline template getters.

Some edge cases are worth care. Each macro must come before the return type on a free function, so that it attaches to the declaration. Range appears by value in the signatures and in rangeGetterTemplate, so Range itself probably needs to be exported or be header-only, and I should check that. The export header has to be generated and installed under tzkit/, and the build must define the macro as export while compiling the library and as import for clients. The CMake target's public include directories need to expose the tzkit/ prefix, which still needs a look. Any internal sources that include these headers by the old quoted path should keep resolving, or be updated.

A test should be a small consumer outside the library that includes <tzkit/...> and links against the shared build. It should call performSelectorWithDouble and doublePerformSelector on a receiver with suitable Q_INVOKABLE methods. It should also call intPerformSelectorWithObject, and it should touch CValueGetterTemplates::staticMetaObject. The behaviour to pin down stays as documented: a missing method writes "BAD METHOD SIGNATURE FOR [%@ %@]" and answers the default instead of crashing.